The format rules still name the filter after the trackers that use it: TFilterModel::Engine and TFilterModel::ImpulseTracker. Playback code should ask about behaviour, not about formats. The filter values need names that say what they do, and every mention of them has to agree with those names.

The rules header now describes formats through named behaviours. Its filter enumeration still uses tracker names, so the mixer header comment, SelectMixer, the IT filter code and the voice header all test for or mention TFilterModel::ImpulseTracker. The new names say what each filter does. SetOnceCoarse is the engine's filter, set once and in coarse units. PerNoteFine is the filter set per note, in finer units. In this header, only the comment that explains Filter codes 1..4 changes. The two values map to codes 1/2 and 3/4, and SelectMixer adds 2 when the rules pick PerNoteFine. Those numbers stay the same.

While I'm renaming, I also found that the Z and SFx macro effects were gated on the filter being IT's. They belong under their own rule, Macros != TMacroReading::None, so a format can run macros without the filter coupling. I still need to check that every format table sets Macros so that IT behaves the same as before. A test should confirm that IT and S3M files pick the same mixer routines and filter codes as before, and that Z and SFx still run in IT.